While the watch runs, a change made to settings.ini in the settings window, such as unticking "Auto Delete", should count from the next docking. It should not wait until the watch is restarted. When the settings file is wrong or cannot be read and the defaults are used instead, nobody watching the console is told. The watch should read the settings afresh before each collection. Whatever was wrong with the file should be said on that collection's line, so a user sees why a terminal was treated differently from what they set.

The watch takes a PressInputs reference and hands it straight to DownloadFromAllTerminals at each collection. Nothing between collections refreshes the settings it carries. The header comment already claims the settings are read from `inputs` at each collection, but a plain PressInputs only offers that guarantee if it goes back to the file itself. There is also no path for a problem with the file to reach the output. The per-port lines (Saved, NoFile, NotSaved, and the couldNotRun line) are built only from the download result, the try count and the window status.

I am switching the Watcher and RunWatch to take a SettingsFileInputs, which can re-read settings.ini and report what went wrong. In the collection step, just before the download runs, I call inputs_.Reload(). It returns a string that is empty when the file read cleanly, and otherwise a message such as "<path> is not a file, so the default settings were used". I turn that into a suffix, "; " followed by the message, or nothing, and append it to each port line I print. Reloading right before the download rather than on a timer means each collection uses exactly the settings of that moment and attributes any complaint to the line it affects. I deliberately leave the port-0 lines that go through SayOnce without the note, since they aren't about a collection. The NotSaved line still prints only when there is news, and it gets the note only then. The header declaration changes to match, with the parameter named `settings`, and needs the new include. Callers of RunWatch will probably need to construct a SettingsFileInputs, and that still needs a look.

One edge case is that the note repeats on every collection while the file stays broken. That seems right, because every such collection really did use defaults. A clean file adds nothing, so existing line formats don't change.

A test should start the watch with Auto Delete on and check that the file is deleted from the terminal. It should then flip the setting, dock another terminal, and check that the file is kept and that the line has no mention of settings.ini. Finally it should replace settings.ini with a directory and check that the saved line ends with the "is not a file, so the default settings were used" note.